When the attestation service is unavailable and tells us how long to wait, both the renew and the attest endpoints still answer the workload with a bare 503 "verifier unavailable" and no Retry-After. Workloads then retry on their own schedule and keep hitting a service that has asked for a pause. The 503 should pass on the service's requested wait, in whole seconds rounded up.

Today HandleRenew sets Retry-After only for a failed renewal claim, through a CeilSeconds helper kept in this file's anonymous namespace. The helper reads d.count() directly as nanoseconds. On the verifier-unavailable path it logs, records the failure, and writes a 503 with no header, and HandleAttest in the other file does the same. The verifier error may carry a wait, which attest::RetryAfterOf can probably extract, so the information exists but is dropped. I want both handlers to share the rounding, so I move CeilSeconds into the shared service helpers under the name RetryAfterSeconds. While moving it I add an explicit duration_cast to nanoseconds, so it no longer depends on Duration's tick period. Next to it I add SetVerifierRetryAfter, which sets the header only when the error carries a wait that is strictly positive. A missing wait, or a zero one, leaves the 503 exactly as it is now.

Each 503 path calls SetVerifierRetryAfter before WriteError, since the header has to be on the response before the body is written. The claim path now calls RetryAfterSeconds and otherwise behaves as before. Tests should cover rounding: an exact second stays as is, a fraction rounds up, and a few nanoseconds give "1". They should also check that renew and attest each return Retry-After on a 503 when the verifier error carries a wait, and omit it when the error carries none.